When a control is watched for focus leaving it, the code gathers the control and all the widgets inside it, such as radio buttons or a spin box's line edit, with a recursive child search and then pushes the control onto the front of the list. I want that gathering to walk the widget tree directly, in a clear order, without changing which widgets report to the watch.

Today `WatchFor` calls `control->findChildren<QWidget*>()` and then prepends `control`. Every member gets recorded in `owners_`, has the filter installed on it, and is dropped from `owners_` when it is destroyed. That works, but the order is whatever the recursive search gives, with the control pushed onto the front afterwards. I'd rather build the list directly: start with the control, then walk outward level by level over `children()`, keeping only objects whose `isWidgetType()` flag is set. The set of members should stay the same, because a widget's children that are widgets hang off widgets. The new order is breadth-first, which nothing here relies on.

I'll put this walk in a small helper in an anonymous namespace, so `WatchFor` reads as "for every member". The helper has one catch: it appends to the list while walking it. So it must loop by index over a size it re-reads each time, not with a range-for, or the loop would read through stale iterators.

A test should check two cases. With a spin box, both the box and its inner line edit must map to one watch. With a radio group, every button must report to the group's watch.